The result pane's context menu offers only copying, the web lookup and copying as a table. A user reading a listing who wants rhymes for a word in it has to retype the word elsewhere. The menu should offer a fifth item, "Рифмы к «…»", naming the word that is selected or under the caret, and run a rhyme search for it. The rhyme data should be prepared in the background after start-up so the menu stays quick to use.

Today the pane's menu holds four items, "Копировать", "Копировать всё", "WTF ?!" and "Копировать таблицей", with N4 last and N3 as the default action carrying an icon. The pane test reads the captions straight from the menu before it sends the context-menu event. That works only because every caption is fixed. The new rhyme item is different: its caption names a word, and that word is known only when the menu opens. It is the selection's first word, or else the word at the caret, which RhymeWordOf works out. So the captions are probably filled in from PrevContextMenu, and the test has to open the menu first and read them afterwards.

I put the new item after the table copy, as N5, so the existing order stays and N4 stays at position 3. The test should pin down all five captions, N4 at index 3, N5 last, and N3 still the default with its icon. The caret in the fixture stands at the start of the listing, so the expected caption is "Рифмы к «полянка»", which is probably the listing's first word. The test's name also changes from four items to five.

Around this the window needs several more pieces: a background build of the rhyme index from the loaded rows' word lists, cached in the user's folder, with a thin progress bar under the found count. A rhyme search that starts before the index is ready has to wait for it while still handling Esc and closing the window. The case of no usable word, such as numbers or an empty caret spot, still needs a decision for the item, and I should check what the menu does then.